Reading a whole tree for evaluation copies the UTF-8 of every distinct formula text into the tree's own text storage, even though the Python strs being read already hold that exact UTF-8. For large trees with many formulas this costs memory and time for no benefit. I want the flat tree to use the strs' own UTF-8 instead of copying it, keeping those strs alive only as long as something still reads the texts. Duplicate texts should not keep extra strs alive, and evaluation results and errors must stay exactly as they are now.

Right now `FlatTarget` views each formula str's UTF-8 and pushes a new reference to the str into `reading_.pending`. When `texts_pending()` reaches `FlatTree::kTextBlock`, and again once at the end of `protocol_to_flat_tree`, `flush_texts` interns the block. Interning runs the text through the table's `keep`, which copies it into `chunks_`, and then the pending strs are dropped. So the strs only exist to bridge the gap until the copy, and the copy is the cost I want to remove.

My plan is to let the table borrow texts: once `borrow_texts` is set, `keep` returns the view it is given. The table's keys then point into Python strs, so someone has to own those strs. Holding every pending str for the tree's lifetime would work, but repeated formulas would pin strs the table never references. Instead `intern` reports whether it added a new key. `flush_texts` records the pending index of each added text, which lines up with `reading_.pending` because both are pushed in step. `FlatReading::flush` moves only those strs into a caller-owned `texts_held` vector and drops the rest.

The caller must own that vector because the tree outlives `protocol_to_flat_tree`. In `evaluate_tree` it can probably be released once `TreeEvaluation` has built its formula table, though I should confirm that nothing after construction still views the texts. `borrow_texts` is called in the `FlatReading` constructor, which relies on `out` being empty, as documented. `added_` is cleared on every flush, so stale indices from an earlier block can't leak into the next. If reading fails midway, the partly filled `texts_held` is simply destroyed with the tree. I also need to update the header comment on the lifetime requirement. Tests should evaluate trees whose formulas span more than one block and mix repeated and distinct texts, including duplicates that cross a block boundary. Results must match the current ones, and the strs should be released after evaluation.